Writing several radios at once with the command line overwrites each radio without keeping a copy of what it held. A single read does keep a backup, but its file name gives only the model and time, so backups from different radios of the same model are hard to tell apart. Two other problems confuse diagnosis. A radio that answers and then stops partway reports the same message as one that never answered. A bad or missing clone file exits with codes that overlap the link's own codes.

What is wanted: every radio in a multi-radio write is read and backed up before it is written. A radio that cannot be backed up is not written, and the error says so. Backups are named by model, the radio's serial number and the time. Stopping mid-transfer gets its own message. Clone-file failures get their own exit codes, from 30 upward, apart from the link's. There is a `--no-backup` option for writes that must skip the backup step.

Today this test file defines its own helpers. `Cli` runs `quorvex-cli` with private XDG config and data folders and collects stdout, stderr and the exit code. `StartDocument`, `SetChannel` and `RadioWithAChannel` build an LMR image the way the program writes it, and the `QuorvexCli` fixture makes and removes a temporary folder. The new behaviour will need more command-line tests, probably in more than one file. So I am moving these helpers into a shared `CliTestSupport.h` under a `clitest` namespace and pulling them in with a using-directive. The tests then read exactly as before, and no second copy of `Cli` can drift from this one.

The expectations have to follow the program's new behaviour. Backups are now named by model, serial number and time. The read test should therefore pin the name as starting with `Lmr_1234120000123_`, which I take to be the serial the simulated radio reports, instead of just looking for `_Lmr.qcl` somewhere in it. The compare/backup tests elsewhere get the serial through `indDocument::SerialNumber` on the sim's default info, so both test files agree on what the serial is.

Exit codes and messages move too. The fleet writer now reports a `cmcResult` that is mapped through `cmcExitCode`, and clone-file errors sit in their own range from 30 upward. The `check` cases become 36 for the malformed file and 31 for the missing one, where they used to be 6 and 1 and overlapped the link codes. The `DropAfter` fault should say "The radio answered, then stopped in the middle of the transfer." rather than reuse the timeout text. The per-fault table and the four-radio test both check for that phrase, so a dropped transfer can no longer pass for silence.

The mixed fleet test is the subtle one. Each radio is now read and backed up before it is written, so the silent radio fails during that backup read and is never written. Its stderr should say "nothing was written", not "incomplete image". That failure can now arrive before either good radio finishes, so the order of the first three lines is no longer predictable. The old test sorted only the two successes and assumed the failure came third; I sort all three per-radio lines. The failed line then lands between radio 1 and radio 3, since "Radio 2" sorts there. The summary lines keep their fixed positions as the last two.

The four-radio test deliberately makes one radio drop partway through the write and expects an incomplete image. With a backup read first, the drop would happen during that read instead, and the test would stop exercising a half-written radio. I pass `--no-backup` there so the write itself is still where the radio falls silent. The exit status stays 5, and the "incomplete image" wording stays expected.

Elsewhere, `CliFleet::Run` now takes the write job and file rather than a document. It treats a `VerifyFailed` radio as written, so the verification column explains the result, and it prints exit codes through the mapping. The benchmark's `FleetSeconds` gains an optional backup folder so the four-radio timing includes the backup step. The tests should pin down several things: the backup name's prefix and that its content matches the radio; the distinct dropped-transfer message; the clone-file exit codes; that a radio failing its backup is reported as not written; and that skipping backups still produces the incomplete-image path.